The customer label sheet prints whatever customer row the customers table's cursor happens to be on. Other runs walk that table and leave its cursor anywhere. The sheet should print the name, street and city/zip of the document's own customer, so labels never carry another customer's address.

Right now PrintCustomerLabelSheet takes c.data.tbCustomers and reads the CNAME, ADDRESS2, MCITY and MZIP fields at the current position. It never checks which customer that is. Nothing in the function positions the cursor, so the labels show whichever row the last Locate or walk left behind. The related documents are moving to the customer record carried on DocumentContext. The transmittal and the soldier letter now read c.customer, which the dispatcher loads for the order, and which the transmittal reloads for each page's first order. The label sheet should do the same and read CName, Address2, MCity and MZip from c.customer, with the same concatenation as before. I could instead do a Locate by the order's customer code here, but that just repeats the cursor problem in another place. Using the loaded record keeps every document consistent.

If no customer is loaded, c.customer is probably default-constructed, so the labels come out blank rather than showing a stray row. I still need to check that every caller of this sheet loads c.customer first. A test should leave tbCustomers parked on an unrelated row and assert that the labels show the context's customer.